The workdir path and file helpers still carry functions that nothing appears to need any more. These are path_addext, which appends an extension to a path in place, and the FILE*-based file_length and file_char_at. They add surface to maintain, test and document. I want them gone from the library and its header, with the test suite trimmed to match, so that only the helpers still in use remain.

The module holds three leftovers. path_addext mutates a std::string in place, adding a dot unless the extension already starts with one, and does nothing if either argument is empty. file_length seeks to the end of an open FILE*, reads ftell, rewinds, and returns 0 for null or on a failed seek. file_char_at seeks to an offset and returns the byte as 0..255, or -1 for a null file, a negative offset, a failed seek or EOF. I believe the callers that needed these are gone, probably replaced by the string_view path helpers and by file_size, which works on a path instead of an open stream. So I am deleting them outright rather than deprecating them or turning them into wrappers. Before removing them I still need to search the project for any remaining callers, because any leftover call would stop compiling.

Three places have to change together: the definitions in the source, the declarations and their comments in the header, and the test cases that call them. In the workdir tests, the path_addext block at the end of DirectoryNameAndExtension goes, and so does the fopen/file_length/file_char_at block at the end of ExistenceAndSize. The checks on path_dir, path_name and file_size in those tests stay as they are. No new tests are needed. The remaining assertions still pin the behaviour that is kept, and the test suite has to keep building once the declarations are removed.